Searching on an integer field gives wrong results when the search value does not fit the field. In key-setting mode, a number past the field's range or between two whole numbers is cut down to the field's type before the search sees it, so the search runs on a different value and finds the wrong records. The key should keep the value as given, so the search can treat it correctly. Also, when a value cannot be converted, the error should name the column's own stored type (for example a BYTE column shown as a WORD field), not the field's wider one.

Right now TField::SetValue casts any value whose type differs from FValueType straight to FValueType. Outside dsSetKey it first calls RefuseValueOutsideInteger, so stored values are checked. For a search key it only casts. The cursor's own comment says such a cast keeps only the low bits, so 300 set as a key on a byte-sized field, or 2.5 on an integer one, reaches the cursor already changed. The cursor now judges each non-null key value through FitSearchValue and adjusts the condition to match. That only works if the value still arrives as the user gave it.

So in key state, when the field is an integer type, I cast to a different target. A numeric value keeps its own DataType. A text becomes bftSignedInt64, so it is the whole number it spells, the same way the fitting treats a stored value's text. I don't skip the cast for text entirely: the conversion still has to fail here, with the field's error, for text that is no number. Non-integer fields and non-key states keep the cast to FValueType, and stored values still go through the range refusal.

The error message is a second problem. The field may show a narrower column in a wider type, so a failed cast names the wrong type. I'll add a virtual StoredValueType on the dataset. It returns the field's own type by default; TQXLDataSet reads it from the cursor's visible field defs for data fields. If the stored type differs, I retry the cast on a copy and use that message, falling back to the original one. Tests should pin down keys above the maximum, below the minimum, fractional keys, and numeric text on integer fields. A test should also check that a bad value on a BYTE column shown as a WORD field gives a message naming the stored type.